The device can only copy the whole drawing to a kept render target and back. The scene renderer wants to prepare one part of an upcoming frame ahead, for example the pages of the next turn while the book is at rest, and then copy only that part in over the kept picture. Today that is impossible, so the prepared part cannot be reused and the whole frame is drawn again. Copies limited to a rectangle are needed on every device, on OpenGL and in the null test device. The rest of the destination must stay untouched, and rows must come out right on the window as well as on a target.

Today GLDevice::CopyDrawingTo and CopyDrawingFrom both call CopyFramebuffer(from, to). That function blits the full viewport, from 0,0 to viewport_.width by viewport_.height, with colour, depth and stencil together and GL_NEAREST. It saves and restores both framebuffer bindings and opens all the write masks first. A caller that wants only a region has no way to ask for it. The renderer's new "prepared ahead" path needs exactly that: copy one rectangle from a store into the drawing, and leave the rest of the kept picture as it is.

The tricky part is rows. Rects in this API count y from the top. OpenGL counts from the bottom of whatever is drawn into, but a render target keeps its picture upside down (the SetFlipY note), so only the window's rows need turning. ApplyScissor already works this out inline: area.y when target_ is set, otherwise viewport_.height - y - height. I'll pull that into a RowFromBottom(const Rect&) helper so the scissor and the new copy share one rule instead of two copies that could drift apart. It is a const member because it reads target_ and viewport_.

CopyFramebuffer takes the area. It uses the same x0,y0,x1,y1 for source and destination, so a copy out and back lands in the same place whichever way up each side holds its rows. It converts y with RowFromBottom based on what is drawn into now. Both ends of the copy hold their rows the same way as long as the store matches the current target's orientation. That already holds for the whole-viewport copy, so I'm not adding anything new there. The existing CopyDrawingTo and CopyDrawingFrom turn into thin wrappers that pass a WholeViewport() rect, {0,0,width,height}. For that rect RowFromBottom gives 0 in both cases, so the whole copy behaves exactly as before. I'm choosing this over keeping two blit paths. The alternative of scissoring a full blit would not work anyway, because glBlitFramebuffer does honour the scissor test but the copy functions don't manage it, and an explicit rectangle is clearer.

Edge cases: StoreUsable still rejects multisampled sources first. Failure is still read from glGetError after the blit, so incompatible depth or stencil formats still return false with no copy. A rect outside the viewport is the caller's responsibility and I won't clamp here. The "From" direction still calls MarkTargetDrawn, and "To" still marks the store changed, so versioning behaves the same for partial copies.

Around this, GraphicsDevice gains pure virtual CopyDrawingAreaTo and CopyDrawingAreaFrom. GLDevice declares them and the helpers in its header. NullDevice implements them by copying texel rows within the rect, top-down, and logs them in the same counters. Test setup that builds a window framebuffer moves into a shared support helper so the GL tests can draw on the window as well as on targets.

Tests should pin down a few things. A turn that begins from a part prepared ahead gives the same frame as one drawn whole, on both a target and the window, where the row flip matters. The area restore actually happens: count CopyDrawingAreaFrom calls with a non-whole rect, expecting one as the turn starts and a second as the rest begins. Without a prepared part, a changed photo is still drawn again where it lies. The whole-frame copies should keep their existing results.